Several meter test files each carry their own private copies of the same helpers: one that turns a hex string into bytes, one that builds a response frame with a CRC, and one that builds a frame whose length byte disagrees with its payload. One file also has its own function for printing a list of frames as hex text. The copies have already drifted apart in small ways. The tests should all build frames and hex through one shared set of test helpers, so that a change to frame layout or CRC only needs fixing in one place. Test behaviour must not change.

In this test file the anonymous namespace defines hex, which wraps QByteArray::fromHex. It also defines responseWithLength, which appends the code byte, the given length byte and the payload, then runs zr::frame::AppendCrc. Last, it defines response, which calls responseWithLength with a length of payload size plus two. Everything in the file is built on these: monthRecord, eventFrame and halfHour, the yearMonth and eventRecord rows, the half-hour batch checks, and the short-record error tests. Other meter test files hold almost the same three functions, line for line. One of them already partly delegates: its response forwards to zr::test::Response and it uses zr::test::Hex, but it still keeps its own responseWithLength.

So the problem is duplication, not a bug. Each copy encodes the frame layout (code, length byte, payload, CRC) on its own. If that layout or the CRC step ever changes, every test file has to be found and edited, and missing one could leave tests building frames that no longer match the real framing. The one file that mixes a shared Response with a local responseWithLength shows how the copies drift.

I'll put the helpers in shared support headers. support/hex.h gets Hex and the frames-to-text printer. support/response.h gets Response and ResponseWithLength, all under zr::test. Each test file then includes those headers, adds `using namespace zr::test`, and calls the capitalised names. I could instead keep the lowercase local names as thin wrappers around the shared ones, which is what the partly migrated file does now. That still leaves a wrapper per file and two names for one thing, so I'll drop the locals and call the shared functions directly. Helpers that only this file uses stay local: u16, the other little-endian encoders, real, monthRecord, eventFrame and halfHour. Only their inner call changes to Response.

The shared versions must produce exactly the same bytes. ResponseWithLength has to write the caller's length byte unchanged even when it doesn't match the payload. Tests such as the length-47 year record with only three payload bytes, the length-20 event record and the length-10 half-hour record rely on that to reach the error paths. Response has to keep the size-plus-two length. The partly migrated file suggests zr::test::Response takes a uint8_t code. Here it gets int codes like 18, 19 and 42 and the zr::link enum values, so I should check that these convert implicitly without warnings. Hex must still accept space-separated strings, as fromHex does. There is one name clash to watch. The requests test file has its own local Response(const char*) and a local QString Hex over a list of frames. It should only import FramesText, not the whole namespace, so nothing becomes ambiguous.

Besides this file, the same swap applies to the readings test file, the version/status decoding file, and the requests test that prints frame lists. The test build also needs the support directory on its include path, and any sources the shared helpers need, probably link/frame for AppendCrc, linked into each test target. I still need to look at how the test targets are declared.

No new assertions are needed. The existing expectations already pin the exact bytes, for example the batch requests "12 03 00" and "2A 04 F0 0E" and the slot wrap at 4096, and the error results for frames with mismatched lengths. If every test passes unchanged after the switch, the shared helpers match the old local ones. It might be worth one small check in the support code that ResponseWithLength keeps a mismatched length byte, since several error tests quietly depend on it.